An early-end report from the emulator watch currently reaches its callback on the watch's own thread. Every user then has to post it over to the GUI thread by hand, as the desktop platform does. I want the watch to deliver reports on a thread the caller chooses, so handlers can touch the UI directly.

Right now EndWatch::run gathers the reports for emulators that ended early and calls m_report for each one on the watch thread. DesktopPlatform works around this by wrapping showEarlyEnd in its own QMetaObject::invokeMethod onto m_receiver. Every other user would need the same boilerplate, and forgetting it means running UI code off the GUI thread. I'll have the constructor take a QObject *context together with the callback. The watch will then post each report to that context with a queued invokeMethod. Putting the queuing in one place, and not relying on each caller's lambda, makes the threading a property of the watch and not a convention. Since it is queued, the watch never waits on the handler.

Each posted lambda captures a copy of m_report and the report string, not this, so a report that is still queued does not touch the watch after it has been destroyed. The context itself has to outlive the watch, and I'll say so in the header. When the context is null, nothing is sent. The header also needs QObject included, a new m_context member, and revised comments. DesktopPlatform shrinks to passing m_receiver.get() and a plain lambda. A test should check that the report arrives on the context's thread through its event loop.